Every change to a gauge today makes the panel renderer repaint the whole picture, and the server can only tell whether the entire picture changed. On big panels that is slow, and a page can never be sent just the part that changed. The renderer should repaint only the elements whose picture actually changed, and the server should send only the changed regions.

Right now DrawItem records only how to draw an element: bitmap, placement, transparency, brightness, window and label. Nothing says which element an item is or whether it differs from last frame. The server's same_item and same_pictures compare whole sets of draw lists item by item, so they can answer "changed or not" for the entire panel but cannot say where. To repaint by region, a renderer needs two things per item: a stable identity (the element's index in its gauge's drawing order, with hidden elements counted so indices do not shift) and a version that changes exactly when the element's pixels do.

I want the engine to assign versions from a process-wide counter rather than have each renderer diff items itself. Then a new gauge's element 0 can never match a stale one that was drawn before. The comparison the engine uses moves next to DrawItem as same_drawing, which leaves out label and version. For that, Affine needs a defaulted operator== so placement can be compared as a whole. The server's own same_item then goes away. A test should check that an unchanged element keeps its version, that moving, hiding or showing it gets a fresh one, and that labels never count.